The open-event dialog starts its server agent by hand: it connects the completion signal, stores the agent and calls start. It also builds its own failure text, either the "upgrade" message for an old client or the status text. Several other dialogs repeat this same code. The open dialog should start agents and report failures the same way they do, so that behaviour and wording stay consistent.

Right now btnOKClick in TdlgEventOpen abandons any pending fetch and builds a TAgent_Client_Event. It then wires Completed to AgentCompleted, assigns FAgent and calls start. On failure, AgentCompleted picks between "Please upgrade to the latest version of this software." and agent->StatusText(), depending on OldClient(). TdlgEventClient, TdlgEventAddEdit and TdlgEventFiles carry the same three start lines and the same ternary, and those dialogs are moving to the shared TFlowAgent helper. I want this dialog on it too, so the order of connect, store and start lives in one place and the failure wording cannot drift.

I replace the hand wiring with TFlowAgent::Run(FAgent, agent, this, lambda). The lambda forwards the agent to AgentCompleted by address, so the existing slot signature stays as it is. SetBusy(true) now runs after Run has started the agent, not before start, which should be harmless on the UI thread. The error text comes from TFlowAgent::FailureDetail(*agent), and I still need to check that it keeps the OldClient/StatusText choice. The rest of AgentCompleted stays the same, including the password refocus and FetchFinished(false). A test should pin down three things: the completion still fires once, abandoning still stops stale completions, and the old-client message still appears.